The free functions in the namespace still use PascalCase names such as LitLedImage, RenderProgramPages, CompileForSending and PackedPageSize. Meanwhile helpers like items::byId, compilerForKind and the compile_messages functions use camelCase. Callers have to remember two conventions. Every free function should be named in camelCase, with no change to what it does.

This header declares LitLedImage, LitLedImageOfBlock and RenderProgramPages with leading capitals. Its own comment refers to PackedPageSize. The neighbouring code already uses lower camelCase: items::byId, compilerForKind, textPages, and the compile_messages helpers. The mismatch comes from naming only, not from behaviour, so I rename the declarations and leave the bodies alone. The size check against kPayloadOffset, the black fill and the plane packing stay exactly as they are.

A rename touches every declaration, definition, call site and comment together. That means the compiler header (compileTextItem, compileBitmapItem, compileForSending, readScreenGeometry), packedPageSize and packBitmapPlanes, loadDocument and plainText, and verticalOffset. Its comments naming readProgramToCompile and compileForSending change as well. I still need to check the tests and any UI code that calls the old names. The build itself is the test: if it links with no leftover old symbols, the rename is complete. The existing rendering and compile tests should pass unchanged under the new names.